When the compression graph fails partway through a render, the user sees only "Could not run compression graph". This gives no hint of the cause. The commonest cause, a full disk, can be fixed by the user. The message should say when the disk filled up and name the file that could not be written. For other failures it should say the render stopped before that file was complete.

Today RenderTimelineToAvi ends the run when the event it waited for is EC_ERRORABORT and no stop was requested. It calls Stop with the bare text "Could not run compression graph". The graph's event queue probably still holds the abort event, and its first parameter carries the HRESULT that caused it. So the reason is available and simply never read. I'll add a small helper in the anonymous namespace that takes the IMediaEvent and the temp AVI path. It drains events with GetEvent and a zero timeout until it meets EC_ERRORABORT. If that event's result is E_DISK_FULL, it says the disk is full and names the path. Otherwise it says the render stopped before the path was complete. The text is appended on a new line under the existing headline, so the old wording stays. I'm using dialog.m_tempAviPath because the run may now create the temp AVI under a free name of its own rather than "TempData.avi". The path shown must be the file actually being written.

Edge cases: the abort event may already have been taken by the wait loop and not be in the queue again. The loop then runs dry, code is not EC_ERRORABORT, and the generic sentence is shown, which is still true. I need to check that engine exposes E_DISK_FULL and that the includes are right; avi_mux.h probably declares it. A test should feed a fake graph that aborts with E_DISK_FULL and check that the message names the temp path. A second case should abort with some other HRESULT and check that the generic text is shown.